The options dialog and the batch dialog each need their values filled from the saved application settings, and the user's choices written back afterwards. Today that copying is not available as one tested step. It should be, so that fields neither drift nor get dropped between the settings and the dialogs.

In the options code, OptionValues carries the dialog's fields: output width and height, quality, format index, pen width, pen colour as text, and resampling. failingOptionFields checks them, for example pen width in 1 to 32. Nothing here maps them to or from AppSettings. The settings use other names (outputSizeX, outputSizeY, outputQuality, outputFormat, penSize) and keep the pen colour as a QColor, so I want one pair of free functions in this file. One reads the settings into the values and one writes them back. The header only forward-declares AppSettings, and this source pulls in the settings store header. The batch dialog gets a matching pair. Its reader also takes the run's file list, and its writer leaves the files out, because those are not settings. I am keeping the functions outside the dialog classes so they can be tested without widgets.

The colour needs care. I write it as name(QColor::HexArgb) so the alpha channel survives, and read it back with setNamedColor. If the text is malformed, the colour probably goes invalid. Tests should cover a round trip of every field, including a translucent colour. They should also check that the batch writer does not touch anything except its own seven fields.